The equivalence-run merge is slower and churns memory more than it needs to. Each entry read from a run is built into a fresh object with newly allocated key and id strings. It is then moved into a heap item, and when several runs share a key, their id lists are merged by moving strings around. On large corpora with many runs, that means an allocation storm for every entry written. The merge should produce exactly the same output and order as today, but reuse per-run storage between entries instead of allocating new strings each time.

Today `merge_runs` opens one `EquivRunReader` per run and primes a heap of `MergeItem`s through `push_next`. Each item owns a hash, a key string, a run index and a vector of id strings. `read_entry` returns a freshly constructed `std::optional<EquivEntry>`, and its strings are moved into the heap item. The main loop pops the smallest item and then pops any equal items (same hash and key) behind it, moving their ids into the first item's vector. It refills each of those runs right away, sorts and deduplicates the ids when more than one run contributed, and then writes the record. So every entry costs fresh allocations for the key and every id, and heap reordering moves whole structs that carry strings.

My plan is to let each reader own its current entry. `read_equiv_entry` will fill a caller's `EquivEntry` in place and return a bool, false at a clean end. It reuses the existing key and id strings by overwriting them, and trims the id vector when the new count is smaller. Since one reader's entry persists, a single huge entry could otherwise pin a lot of memory. So, as the term-run reader will for frames, I drop capacity above a fixed bound (4096) whenever the incoming entry is small. The heap then holds only (hash, run). Its comparator, `MergeBelow`, looks the key up through the readers vector, so swaps during heap operations move two words instead of strings. The ordering stays the same as `merge_below`: smaller hash, then smaller key, then larger run index on top.

The main consequence is lifetime. Because the entry lives in the reader, I cannot refill a run until its key and ids have been written. The group's `push_next` calls therefore have to move from right after the pop to after the write. Merged ids become `string_view`s into the readers' entries. That keeps `std::sort`/`unique` cheap and avoids copies, but the views are only valid until those readers advance, which is exactly why the refill has to wait. `item` is a reference into the first reader's entry and has the same constraint. Also, the comparator holds a reference to `readers`, and the heap refers to runs by index. Pushing into `readers` while the heap is live is fine for index lookups, but I still reserve the vector in full and note that, so nothing reallocates underneath a reference taken during setup.

I considered keeping the heap items but giving them reusable buffers, swapping storage back into the reader. That approach still moves strings on every heap swap and is fiddlier. Indexing into the readers is simpler and makes the heap trivially cheap.

Edge cases: at a clean end `read_entry` must leave `entry` as it was, since the reader may still sit in the heap conceptually. In practice the run just stops being pushed. An entry with fewer ids than the previous one must not leak stale tail strings, which the resize handles. A single-run group skips the sort, because one run's list is already sorted and distinct. The `<optional>` includes go away, and the test loops that read entries and frames switch to the bool-plus-member form.

Tests should pin down that a short entry or frame read after a longer one shows nothing of the longer one. They should also check that a huge entry's capacity is released once a small one follows, that the end-of-run read returns false and leaves the last entry intact, and that merge output across overlapping runs is unchanged in order and deduplication.